The screenshot test renders one object of each class at rest, so nobody can visually check how a TVLNLabel looks while the mouse is over it. I want an extra PNG of a label in its hovered state, showing the hot colour, the underline and bold, so that the hover look can be reviewed by eye.

The OneObjectOfEachClass test loops over the classes, creates each one on the form and saves a grab of it to a PNG under the output folder. Each widget is shot idle, so any state that only shows up on mouse entry is never captured. For TVLNLabel that state is the interesting one: with HotColorValue set and UrlStyle on, the label should switch colour and become underlined and bold when hovered. That is probably what the widget's enter handling does, and it still needs a look.

I don't want to drive a real cursor in a test, so I'll build a label the same way the loop does, with createDesignObject and dress. I'll set HotColorValue to clRed and UrlStyle to true, then deliver a QEnterEvent at (1,1) directly with QCoreApplication::sendEvent. Then I'll grab it and save it as TVLNLabel_hover.png. That needs the QCoreApplication and QEnterEvent includes. The test should only assert that the save succeeds, and the label is deleted afterwards so it doesn't sit on the form under the later widgets.